Cards read with 8-bit text that is not quoted-printable keep that text in its raw bytes. A line such as TITLE;CHARSET=ISO-8859-1 with Latin-1 bytes, or an FN with Windows-1252 bytes and no charset (as Outlook and phone exports write), yields values that are not UTF-8. The plug-in then shows and compares garbage. When such a property is changed and written back, its CHARSET can contradict the bytes. Every value should be read as UTF-8. Unchanged lines should still round-trip in their own bytes. A rewritten line should not claim a charset other than UTF-8.

Today the line constructor of vCardItem decodes a value only when it is quoted-printable or holds joined lines. Any other value is copied as written. A plain 8-bit line therefore keeps its raw Latin-1 or Windows-1252 bytes in `value`, although every consumer assumes UTF-8. When the item is rewritten, beyond parameters that cannot stay in the head, `isWritten` drops only parameters that describe quoted-printable encoding, and only in the plain-text case. An ISO-8859-1 CHARSET on a non-encoded line stays on a line whose value might now be UTF-8, or might still be raw.

I want `value` to always hold UTF-8. The companion change makes `decodedValue` run 8-bit bytes through `textToUtf8` with the line's CHARSET. That function now always returns valid UTF-8: it converts ISO-8859-1 and Windows-1252, and for any other charset or none it keeps valid UTF-8 and takes invalid bytes for Windows-1252. So the constructor can call `decodedValue` for every line. Most lines are plain ASCII on a single physical line, though, and decoding them is wasted work. I take those as written through an `isAscii` fast path. I keep `receivedValue` only when the value was quoted-printable or the decoded text differs from the bytes. Valid UTF-8 with no charset then stays cheap, with nothing extra to hold.

`appendTo` for an unchanged item has to write `receivedValue` back in its own bytes. Until now `receivedValue` was set only for quoted-printable or joined lines, which must be written exactly as they came. Now it can also hold an ordinary 8-bit single line, and that should be folded like any long line. So I write it as it came only when it holds joined lines or the parameters declare quoted-printable. Otherwise I fold it with `appendFoldedValue`.

For a changed item the value goes out as UTF-8, so a CHARSET read with the line can stay only where it names UTF-8. I'm adding a `madeInMemory` argument to `isWritten` so that parameters set in code are left alone, since there the caller chose them. The CHARSET rule applies only to parameters that came from a line. One consequence shows in the categories test: a quoted-printable line carrying CHARSET=UTF-8 now keeps that parameter when rewritten. That probably depends on `describesQuotedPrintable` no longer covering CHARSET, and I still need to check it. Both call sites of `isWritten`, the loop and the copy_if lambda, must pass the new flag. The header comments on `value`, `receivedValue`, the constructor and `toString` need the same wording.

Tests should pin several things down. An unchanged ISO-8859-1 NOTE is written back byte for byte. A changed TITLE with CHARSET=ISO-8859-1 is written as UTF-8 without its CHARSET. An FN with stray Latin-1 bytes and no charset reads as UTF-8. `decodedValue` converts a CHARSET=ISO-8859-1 line that is not encoded. `textToUtf8` gives the same result for an empty charset, a UTF-8 one and an unknown one.